The start-screen tests spend a separate test and a separate game driver on checking that Help opens modally over the start screen and closes back to it. That same start-to-quit path is already exercised by the quit test, so the suite carries more tests than the behaviour needs. I want the help check folded into the quit/close-box test, with no loss of coverage: Help must still open application-modal above FrmStart, leave FrmStart showing when it closes, and be unloaded afterwards.

Right now one test, HelpOpensModallyAndTheStartScreenWaitsBeneath, builds its own BankFixture and GameDriver. It hooks OnShown for FrmHelp to check that "FrmStart FrmHelp" is showing and that the help window is Qt::ApplicationModal, then closes it. After the CmdHelp click it checks that only FrmStart remains and that FrmHelp is NotLoaded. The next test builds three drivers (quit, closed, quizClosed) to check that quitting ends the program. The help check has no need for a fresh driver. It fits in front of the quit driver's CmdQuit click.

So I will rename the second test to HelpOpensModallyOverItAndQuitAndTheCloseBoxesOfBothScreensEndTheProgram. I will register the OnShown hook on quit, click CmdHelp, and assert the same shown-state and NotLoaded outcome before clicking CmdQuit. The one edge case is ordering. The hook has to be registered before the click, and the help screen must be fully closed before quit runs, or programEnds and the later expectations could be affected. I am not using the closed or quizClosed drivers, because opening help there would sit ahead of a close-box action rather than the quit button.

The counterpart change in the other file folds the four-pass colouring test into the easy-question test in the same way. Every assertion from the removed test carries over unchanged. The combined test should still pin down that programEnds is 1 for the quit driver after help has been opened and closed. This probably also shows that dismissing help does not end the program.